Typed text in a list's filter row should match rows whatever their letter case. Today it behaves differently by database: the server treats LIKE as case-sensitive, so typing "ab" misses "AB". Filtering should give the same rows on every engine.

Right now `ListQuery::condition` sends every operator except the null checks and Between to the default branch. For Like that produces "(col LIKE :bind)", with the typed text, plus a trailing % when it holds no %, bound as the parameter. SQLite's LIKE ignores case for ASCII, but the server engine's LIKE does not, so the same filter finds different rows depending on the backend. The simplest fix that behaves the same everywhere is to lower both sides inside the SQL: "LOWER(col) LIKE LOWER(:bind)". I do this in its own Like case instead of lowering the value in C++, because the bound value should keep the letter case the user typed, and SQL LOWER applies the database's own case rules. ILIKE is not available on every engine, so it doesn't fit.

Only Like changes. The "=" exact match, IS NULL and Between keep their current forms. Wrapping the column in LOWER probably stops an index from serving the prefix match, which I accept for now. The grammar tests and the composed-statement expectations, including the server-side filter-row test, need the new text. The bound values such as "AB%" stay as they are.